Before stb gets a file, only a PNG goes through a host check: at decode time, a walk over its chunks up to IEND. A JPEG reaches stb unchecked, both when only its header is asked for and when it is fully decoded. A JPEG whose Huffman table segments do not fit should be refused before stb sees it, just as a truncated PNG is. The JPEG check should cover the part of the file stb will actually read for each call. PNG and the other formats should behave as they do now.

Today `stbDecode` calls `stbReadHeader` first. If the file is a PNG, which `isPng` decides by reading the signature, it then runs `pngChunksComplete`. That function walks the 12-byte chunk frames from just past the signature until it meets an IEND type. It fails if a chunk's length runs past the end of the file or if the frames run out first. `stbReadHeader` itself runs no format check, and JPEG has no check at all. The host therefore relies entirely on stb to cope with JPEG Huffman table segments, which I want validated first.

I will move the format-specific checks into a separate `format_checks.h`. That file takes `pngChunksComplete` and gains `jpegHuffmanTablesFit(file, part)`. The JPEG check needs to know how much of the file stb will consume. A header read stops early, while a decode goes through the whole file, so a `JpegPart` of `kHeader` or `kWholeFile` goes with it. Keeping the checks in their own file gives them room to grow and lets them be tested apart from the stb glue.

In this file I replace `isPng` with one dispatcher, `passesFormatChecks(file, part)`. It seeks to 0 and reads up to `sizeof kPng` bytes. It then matches against a span of only the bytes actually read, so a file shorter than the PNG signature is still compared honestly and not against zero padding. A JPEG signature sends the file to the Huffman check for the requested part. A PNG signature runs the chunk walk, but only for `kWholeFile`, because stb's header read never goes near the tail chunks. Anything else passes and is left to stb as before. I considered adding a JPEG branch beside the existing PNG condition in `stbDecode`. But the header path needs the JPEG check too, and one place that knows which checks apply to which part is easier to keep right.

The ordering has to change as well. If `stbDecode` kept calling the public `stbReadHeader`, a JPEG would be checked once as `kHeader` and again as `kWholeFile`. So I split the bare stb header read into an internal `readCheckedHeader` inside the anonymous namespace. `stbReadHeader` becomes the header check followed by that read. `stbDecode` becomes the whole-file check followed by that read. The whole-file check now runs before stb parses the header rather than after, which keeps the existing promise that stb never allocates for a size the host refuses. One thing still needs a look: `passesFormatChecks` and the chunk walk leave the stream positioned somewhere arbitrary. I need to confirm that `StbStream` rewinds to the start rather than reading from the current position.

The reader code that calls these functions does not need to change for this. Its refactor into an `Opened` struct is independent tidying. The API tests, now built on shared helpers in `test_images.h`, are where the new behaviour should be pinned down.

The tests should show that a JPEG whose Huffman table segment overruns is refused by `sxReadImage` with every output untouched. They should show the same JPEG refused by the info call when the bad table falls inside the part a header read covers. They should keep a valid JPEG decoding to the expected size and kind. For PNG, a file cut in its last chunk must still fail to decode, yet still report its header, since the chunk walk stays decode-only. A file shorter than eight bytes should simply fail through stb, without the check misreading leftover buffer bytes.